A few lines in the window-placement restore code and in the startup test that checks the saved window size run past the project's line-length limit. They should be wrapped to fit, so the code reads and formats consistently, without changing what it does.

In restoreWindowSize, the check that bails out when any of the four stored placement values equals kNotStored has the condition and the `return std::nullopt` on one line. That line is much longer than the neighbouring size check, which already puts its return on a line of its own. In the startup test, the two EXPECT_EQ calls that subtract Window Left from Window Right and Window Top from Window Bottom also run long. None of this is a behaviour problem, only layout. The need is to bring these lines in line with the formatter's column limit.

My plan is to give the early return its own indented line, matching the size check just below it. In the test, I break each subtraction after the minus and indent the second readInt call, leaving the frame.width() and frame.height() arguments where they are. The logic and the section and key strings stay exactly as they are, so the existing tests should pass unchanged and no new test is needed.